A plain transfer retrieval (request 38, which has no confirm) hands the transfer to the connection as soon as its reply has been passed to the kernel. Passing it to the kernel does not mean the peer ever receives it. If the connection drops or resets while the bytes are still queued, the transfer counts as released, but the player never got the character, and it is lost. The transfer should go to a plain retrieval only once the peer has acknowledged every byte of the reply. Otherwise it should wait. The wait must be bounded, and it must still end correctly across disconnects, server shutdown and store failures.

Today, when a client's socket reports bytesWritten and that connection has a pending `release`, the server calls ReleaseWhenWritten, which releases the transfer once nothing of the output waits at the server. When the connection goes, Gone calls RetrievalUndelivered so the transfer waits on. The gap sits between these two points. Output that has left the server's buffer can still be sitting unacknowledged in the kernel's send queue, and a reset after that point loses the reply while the transfer is already marked as handed over. Read simply calls Process, and Shutdown closes the listener and then the clients, with no thought for a reply still in flight.

The real signal is the peer's TCP acknowledgement. The kernel exposes it through TCP_INFO's bytes_acked, together with SIOCOUTQ for what is still queued. I record where the reply ends in the connection's byte stream and compare that against the acknowledged count. Adding a confirm to request 38 is not an option, because the protocol gives it none; request 40 is the kept/confirm path. So each reply is tracked in a `plainReplies_` entry keyed by hand-out, on its own descriptor so the counts outlive the socket's close. The client keeps only `plainHandOut`. An acknowledgement can show up at three moments: a bytesWritten, any incoming data (the peer's segments carry its ACKs), and a poll on the timer source, bounded by a deadline.

Checking a reply can settle it and, when the reply is lost or overdue, reset the connection. That means the Client reference may be dead after the check. Read and Handle therefore save the id and look the client up again before going on, and bail out if it is gone. Store failures to record an outcome are kept and retried on the user's next logged-in message, and that retry can also end the connection. Gone now hands the reply off to be settled without the client instead of declaring it undelivered. On Shutdown I copy the hand-out keys first, since checking erases entries. Each reply is marked overdue so it settles from whatever was acknowledged, and the descriptors of anything the store could not take are closed, leaving it for the next opening.

Tests should pin these cases down. A fully acknowledged reply releases the transfer. A reset before acknowledgement leaves it waiting. Passing the deadline ends the connection and keeps the transfer. A second retrieval is refused while a reply is on its way. Shutdown settles a pending reply by its acknowledged bytes. A store failure is retried on the user's next request without touching a dead client.